The tests for the translation editor's language combos do not check enough. When a user picks "create new" in the second combo, nothing verifies the prompt they see, including the folder where the new file will go. After a language switch is declined or accepted, the test only checks whether Combo2 has any selection, not which language it shows. Both should be checked exactly so regressions are caught.

In the create-new case the test feeds "French" through c.prompter.textAnswers, then checks the combo entries and the current text. It never looks at c.prompter.asked, so the wording of the question, and the user folder it names, can drift unnoticed. I'll assert that asked holds exactly one question: "Type the new language name", a newline, and "(New file will be created in " followed by m_user and a closing parenthesis. I'll pass m_user through QDir::toNativeSeparators so the expected text matches on Windows as well as elsewhere.

In the switching test the check on Combo2 is currentIndex() < 0 compared with goOn. That only says whether something is selected. When the user does not go on, Combo2 should still show fileName(language), and the old check would pass even if the wrong entry were selected. Comparing currentText() against QString() when goOn, and against fileName(language) otherwise, keeps the empty-selection case and also pins the kept language. The neighbouring check on Tree2 already distinguishes the two outcomes by content, so this makes the combo check just as strict.